The randomized INI edit property test only checks edits. Every setting edit must change the edited value, leave every other setting as the plugin reads it, and touch just one line. It never checks that applying the fixes offered for findings on those same generated files leaves fewer findings, although the file's header promises it. The edit checks are also written as gtest assertions inside this one test, so nothing else can reuse them. I want both properties checked on every generated file, each reporting which rule broke, while keeping the test's running time about the same.

Today the property test builds a file from zero to six random lines and skips anything that is not eight-bit. It picks a row in 0..33 and a random value for that row's kind. It checks the file before and after `editor::set_value`, asserts the edited row now parses to the value's numbers, and compares every other row with its earlier parse. Then `expect_one_line_changed` trims the common prefix and suffix and checks that what was removed holds no line feed and sits on the line `winning_piece` points at. When there is no winning piece, it checks against the end of the file, where an appended line may bring up to two line feeds. All of this is written in EXPECT/ASSERT macros, so it lives and dies with this gtest file.

Two things are missing. The fix property the header describes is not exercised on these varied files at all. And because the checks are welded to gtest, I cannot drive the same rules from anything else, such as a fuzzer or another test, without copying them. So I want the rules as plain functions in a shared header. Each takes the inputs and returns a short static message naming the broken rule, or null when everything holds. One function covers the edit, given the file, row, value text and expected numbers. The other covers fixes, given just the file. The test then reduces to two `EXPECT_STREQ(..., nullptr)` calls, with the file, and for the edit the value text, printed on failure.

Keeping a helper with EXPECT macros in this file would be the smaller move the current code invites. But it ties reuse to gtest and mixes "what broke" with "how to report it". A null-or-message return works in any harness and still gives gtest a readable failure. The edit function has to keep the existing subtleties exactly. The winning piece is looked up on the original file's reader lines, and its absence falls back to the file size. The empty-removal case allows up to two line feeds. The unchanged-lines check spans from the smaller of prefix and line start to the larger of the changed end and line start.

Each round now also runs the fix check, which probably means computing fixes, applying each one, and re-checking. That costs more per round, so I lower the rounds from 4000 to 3000 and the minimum eight-bit edit count from more than 3000 to more than 2000. That keeps a floor that shows the generator still mostly produces usable files.

Whatever budget the fix check passes to `finding_fixes` still needs a look, since a zero budget would check nothing. The test should pin that every edit round passes both properties, and that the number of rounds actually exercised stays above the threshold.